An absent drive station probed during a network scan is treated as a special case. Once the line to it is out of step, it still gets the real request, and any reply that then arrives is thrown away as possibly late. This makes a station that has just come back lose good replies, and it keeps two ways of getting back in step. Out-of-step stations, silent or not, should be put back in step the same way. An absent station should still cost no more than its seven tries, and drives that answer should be left alone.

Today `Transact` skips the marker when `SilentSinceOpen` says nothing has come from the station since its oldest open request. It sends the request itself and passes `inStep` down through `RunChecker` into `CheckReply` as `trusted`. When untrusted, a good reply, or an exception reply to a write, is noted as a late frame and the try fails as having no reply. So a station that wakes up is never answered on such a try. The untrusted branches also duplicate the normal checking. I am dropping `SilentSinceOpen` and the `trusted` parameter. Any line that is not `InStepFor` the frame now goes through `SendMarker`, whose unanswered marker already counts as a failed try. The try budget therefore stays the same.

While I am in `NoteLateFrame`, I am moving the lateness estimate into a local helper. It clamps the value to between 0 and `MaxLatenessNs` instead of only capping it, so a lateness below zero never comes out of it.

The scan test should pin down the new traffic. Each absent station (1, 3, 4, 6) still gets 7 tries, but only two of them are drive-type reads (function 03, value 1). The other five are markers. Stations 2 and 5 answer and get no markers at all.